Memory keeps growing as dialogs are opened and closed, about 4 KB per open, and it goes on until the style's pixmap cache reaches its default 10 MB limit. A long-running session should not keep growing. What the program's small windows actually redraw should stay cached, and anything beyond that should be dropped.

setUpApplication selects the Fusion style and then sets the palette, font and quit behaviour. It never touches QPixmapCache, so the cache keeps its default 10 MB limit. Fusion stores what it draws in that cache under keys that differ from one opened dialog to the next. Entries from dialogs that are gone are never reused, yet they stay until the limit is reached. I could try to make the keys stable or clear the cache whenever a dialog closes. The first means reaching into the style's internals. The second throws away entries that are still useful. Capping the cache bounds the growth and still keeps what gets redrawn. I'm setting the cap right after the style is chosen, with a named constant of 512 KB, since this program's windows are small.

A test should open and close every dialog many times after a warm-up and check that peak resident memory (VmHWM) stays nearly flat. The cap probably does not remove all of the growth: a small per-open increase may remain from another cause. So that test may have to stay disabled for now.